Fallible functions across the file-I/O layer spell out `std::expected<T, std::string>` in full. That is verbose, and it invites error types to drift apart. The declarations should use the project's shared result alias, so signatures stay short and consistent and the error type is chosen in one place.

Right now this header includes `<expected>` and declares `read_prefix` as returning `std::expected<Bytes, std::string>`. The same spelled-out form recurs in `MappedFile::copy_bytes`, `map_file`, `read_all`, `read_whole_document`, the line-index and line-seek functions, `resolve_target`, and the attribute helpers. Some of those use `int` or `EncodeError` as the error type instead of a string. I want everything to go through `Result` from "core/result.h". Judging by the rewrites, `Result<T>` probably defaults the error to `std::string`, and `Result<T, E>` takes any other error type. Bodies that return `std::unexpected(...)` should keep compiling if the alias is a plain `std::expected` alias, so I still need to check that before relying on it.

In this header I drop the `<expected>` include in favour of "core/result.h" and change the `read_prefix` declaration so it matches the definition. The matching definition and the other signatures are updated to the same form at the same time. Behaviour stays the same, so the existing tests should pass unchanged. The main thing to confirm is that every translation unit still builds. In particular, any file that leaned on this header for `<expected>` may now need `<expected>` from somewhere else.